A run's record, when imported later, should give back the same stored run that the live writer produced from the device's facts. Today the device-run tests only check what the live writer stores. Nothing shows that a record read back yields the same components, states, versions and files, especially when the script includes lines that change nothing on the device. Examples are a remark, or a version read followed by a step that leaves a PROM untouched. The tests should check this on every way a run ends, so that imported history never differs from what was seen live.

The device-run test drives each case through the simulated device, builds a HistoryRun with HistoryRunFromFacts from the observer's last run, and hands the observer's last run to the writer. It then checks what SQLite or PostgreSQL stored against those live runs. The record file each run leaves behind is only used as a path. Nothing checks that reading the file back gives the same run, so an importer could quietly drop or invent components and no test would notice.

I want to check this inside the same loop rather than in a separate test. Every case there (completed, refused upload, and the rest) already produces a record and a live run side by side, so each way a run ends gets checked for free. For each case I read the record through the fixture and parse it with the live run's host. The host is probably not in the record, so I pass the live one. I also set recordPath to the record's path, since the file itself cannot know where it lives. Then I compare RunJson of both runs. RunJson is the form that gets stored, so equal JSON means equal history. On a mismatch I print the record text, which makes a failure readable.

The first case is the one that should exercise lines that change nothing. I add a "rem the facts" line at the start. I also add "T4 0200" and "D4", so that a PROM's version is read and then the PROM is left alone. That run now expects five states, with "prom1 untouched" between "prom2 skipped" and "general version-written". If the importer treats a remark as a step, or turns a read-only PROM into a written one, the JSON comparison catches it. It also catches the importer dropping the component altogether.

With the extra component, the first run's checks move. There are now five components instead of four. The general version written, "0417", now sits at index 4. The read version "0102" stays at index 2. I also pin the file count at three: boot.hex, keyb0.hex and p.svf. The remark and the T4/D4 lines name no file, so they must not add one. The keyboard id "5A" and the newest-first order of stored runs stay as they are.